When the pilot file being watched exists but cannot be read (permission denied, I/O error), the quiet lookup treats it as "no pilot" and the failure goes unseen. Only a missing file, a folder, a device or a wrong-sized file should count as no pilot. A file that is present but unreadable should surface its error so the user learns why. The read should also accept a different way of opening files, so tests can inject faults.

Today readPilotFileIfAny catches every std::exception and returns nullopt. That lumps together a path that holds no pilot and a real read failure. It also swallows things like bad_alloc, which have nothing to do with the file. The watcher then can't tell the user anything. I'll narrow the catches. NotAPilotFile and os_file::NotRegularFile mean no pilot. For a FileError I ask std::filesystem::status on fsPath(path), using an error_code so the check itself doesn't throw. If the path is not_found or a directory, the answer is still nullopt; this matters on Windows, which refuses to open a folder as a file. Anything else is rethrown. A missing parent folder should come back as not_found too.

To test without real permissions, both readPilotFile and readPilotFileIfAny take an os_file::Opener, defaulting to openForReading in the header. PilotWatcher passes its reader and catches the FileError so it can emit unreadable. The tests should cover each no-pilot case returning nullopt: a missing file, a missing folder, a short file and a directory. They should also check that an opener throwing "Permission denied" propagates with the same message and path.